The slot file's CRC is slow on long records, and each record also re-sums the key it belongs to, even when many blocks of the same file come in a row. We want a faster CRC for large inputs and no repeated key work. Checksums must stay identical to zlib's crc32, because records already on disk must still verify.

Today CrcPlegado folds 64 bytes a turn in four 128-bit lanes and then reduces to the CRC. I am adding a second path that takes 256 bytes a turn in four 512-bit lanes. It needs `length` to be a multiple of 16 and at least 256. I am splitting the tail of CrcPlegado into CrcFinal, which merges the lanes, handles the leftover 16-byte pieces and reduces. Both paths can then share one reduction instead of copying it. The wider path probably has to sit behind its own CPU feature check, the way HayPlegado checks pclmul and sse4.1. Separately, Suma becomes a member taking a string_view, so it can cache the key's CRC in clave_sumada_ and suma_clave_.

The test should pin the new boundaries against zlib. I am adding lengths 255, 256 and 257 around the threshold, 320 for one wide turn plus a 64-byte remainder, and 511, 512 and 528 around two turns and an odd tail. Each length runs at offsets 0, 1 and 7 and with three starting CRCs, which covers unaligned loads and seeding. The comment above the test should name both fast paths.